Plural messages in our .mo translation catalogs are collapsed today. When the catalog is loaded, only the first form of each plural entry is kept. Code that counts things, such as the failed receivers still waiting in a series, therefore gets the singular text whatever the count is. We need the catalog to keep every form of a plural entry and to pick the correct one for a given number, following the rule in the catalog's Plural-Forms header. French-style n>1 and single-form languages need to come out right, not only English.

At the moment MoCatalog::loadData reads each original and translation pair. It uses the empty-id header only to decide between Latin-1 and UTF-8, and for every other entry it stores the first NUL-separated part of the id against the first part of the text. A plural entry holds the singular and plural msgids and then all translated forms, each separated by a NUL. We keep the singular form and drop the rest. No count can reach the right form, because after loading the other forms no longer exist. The counting translation used by the series code needs a lookup that takes a number.

I keep the current map as it is, so plain lookup of a plural msgid still returns its first form. Alongside it I build a second map, keyed the same way by firstPart of the id, that holds the full list of decoded forms. I add it only when the id itself contains a NUL, which is what marks the entry as plural. If any form is empty, I skip the whole entry. That way a partly translated plural falls back to the source text and never shows a blank. The Latin-1/UTF-8 decision becomes a small lambda, so the singular and the plural forms are decoded the same way.

Choosing the index needs the Plural-Forms expression. Writing a full C-style expression evaluator for gettext would be a lot of machinery for the languages we ship. So I recognise the header's plural= text after removing spaces and parentheses. "n>1" is the French-style rule, "0" means one form, and anything else, including a missing header, is treated as n != 1. The accepted risk is that a language with three or more forms would pick wrongly. To limit that, lookupPlural clamps the index to the last form present, so it never reads past the list, and it returns an empty QString when no plural entry exists, so the caller can fall back. Those fallback rules sit on the switch in pluralIndex and in the comment on pluralRuleOf. The rule is found while parsing and committed only when loading succeeds, together with the maps. A load that fails part-way must not leave half-built state behind.

Both loadFile and loadData currently clear only m_messages. With the plural map and the rule added, they should call one clear() that resets all three. Otherwise a second load that fails could keep stale plurals or a stale rule from an earlier catalog. The header also needs the PluralRule enum, the new members and the declarations, and the TranslateCount helper that the series code includes probably calls lookupPlural. That helper still needs a look.

Tests should build small .mo images in memory. One has a plural entry under "nplurals=2; plural=(n != 1);" and checks n = 0, 1 and 2. The same entry under "plural=(n > 1);" should give form 0 for 0 and 1. A "plural=0;" catalog should always give form 0. I also want a check that an entry with an empty form produces no plural lookup while plain lookup still returns its first form, that a count past the available forms clamps, and that reloading resets the rule.